When a KV7 power meter is lost in the middle of a chainring change, the app can leave the meter with the new ring but the old slope and never offer to fix it. Today the half-done change is only noted once the meter confirms the ring. If the meter takes the ring and drops before that, nothing is remembered. On the next connection, the meter's ring and slope should always end up matching, either both new or both old, whichever road started the change: the Sensor page's ring list or Calibration Tables → Accept.

Right now both roads note a half-done change too late. Sensor::registerChanged remembers the ring (with slope 0) only after the ring write is confirmed, just before it queries the factory slope. Tables::registerChanged remembers the ring and ringSlope only when the user chainring register change comes back. The meter can take the ring write and be lost before that confirming exchange. The firmware then holds the 34T with slope 12.5, the settings hold nothing, and the next connection has nothing to offer. The old test cut the meter only at two points picked from log lines, so this window was never exercised.

My plan is to remember the change before the ring goes out. In Sensor::velcoriaChainringChange this happens for any index except "Other", which keeps the slope. In Tables::acceptClicked the target slope is stored, clamped the way the Slope page writes it, because that page does the later write. Remembering early means the record can exist when the ring never landed, and also when both ring and slope landed but the closing exchange was lost. So the next connection cannot simply offer what was kept. It has to compare against the meter. To do that the record carries the ring's make, model and teeth bytes as well as its name, and the verification step calls a check instead of the unconditional offer. If the user ring read back differs, the record is forgotten. If it matches, the user slope is read. Equal to the kept slope means nothing to finish. A different slope, or a kept slope of 0 ("still to work out"), gets the offer. Sensor::slopeReceived takes the user-slope answer for this check, guarded by a flag, before its normal factory-slope handling.

Slopes need care when compared. The register stores slope × 65536 truncated, so a float equality check would be wrong. The comparison should use the register encoding. Records written by an earlier version have only ring and slope. They must still be judged against the meter, matching the ring by name when the bytes are missing. The new byte keys are separate keys, so an older version reading the file still finds ring and slope. Remembering a new change replaces the whole group, so no byte from an earlier change stays with the new ring.

The test bench needs a way to cut the meter after exactly k acknowledged messages. The simulator's silenceAfterAcknowledged provides this, and it has its own test. The bench also needs reconnect(), which destroys the old device with any writes it still held, makes a new one and waits for verification. Small helpers unfinished() and changeKept() read the settings. The earlier test that reads ring and slope through the old find signature moves to the Change struct and also checks the stored bytes.

The main test is parameterized over every cut point on both roads, plus a "never cut" row. That row asserts the change really sends the number of messages the tables list, so a new message in the sequence shows up as a missing case. For each cut, the test pins down the ring and slope in the firmware when the meter is lost, and whether a record is kept. After reconnecting it pins down whether the offer appears, with its exact text. Above all it checks that the ring and slope end as a pair: 34T with 19.0, or 38T with 12.5. It also checks the combo text, a single Disconnected box when the meter was cut, and no locked writes. Slope::startSetSlope is reset afterwards so the Tables road does not leak into later tests.

A second test writes settings the old way. It covers four cases: a ring without its slope, a ring with its slope, slope 0, and a meter on another ring. For each it checks whether the offer appears and what slope remains, and that the record is always gone afterwards.